Workspaces on network shares are not covered. A user may give a share path with forward slashes, a trailing slash or "." segments. The store should then save the backslash form with the \\host\share prefix intact, and should spot a second spelling of the same folder as already existing ("已存在"). The share's own root should keep its trailing separator and have an empty name, as a drive root does.

The workspace store tests already check that case counts and that a drive root gets an empty name. Nothing checks a UNC path, because the test machine has no share to point at. The risk is real. Normalization that treats the path as a plain folder could drop or mangle the \\host\share prefix. It could also strip the separator after the share root, or take "share" as the root's name. A mocked path would not exercise real filesystem canonicalization. So I want a real share: the shared test support can create one under wine inside the prefix's UNC folder, and the test skips with a clear message wherever none is available.

In the test I make a folder 报表 on the share and build a forward-slash spelling of the UNC path with std::replace, which needs <algorithm>. Creating "forward/报表/" must store unc\报表 with the name 报表. Spelling it as unc\.\报表 must be refused as a duplicate with "已存在". Creating the bare forward-slash share must store unc followed by a backslash, with an empty name. The total should then be exactly two workspaces. If the store's normalization fails any of these, I fix it in the path code, probably code shared with the folder service and watcher, which get matching share tests.